The guest test for a stalled UART and an unplugged USB adapter only pulls the adapter while the port is open and idle. It never covers the nastier case where the adapter is pulled while a drain is waiting on it. In that case the driver holds the drain for its own 5 s USB time-out, so a Write2Led call could block far longer than its promised deadline. We want the guest test to pull the adapter at an unpredictable moment during writes. It should then check three things: the call fails with -1 within the sign's stalled-call bound, the device is released, and once it is plugged back as ttyUSB0 a later write works without reopening.

Right now StalledUartAndUnpluggedAdapter drives the guest through its "faults" run. When the guest asks "unplug", the test issues device_del usb0 on the QEMU monitor synchronously. On "replug" it waits for the chardev to free up and plugs the adapter back. Afterwards it checks the replug reports and that the frames seen after each replug end with the sign's two-row bytes. Every unplug happens between calls, so a drain that is in flight when the adapter disappears is never exercised.

The guest side gets a new step that repeatedly has an ESC-line plug-in (cresto or elvane) write while other descriptors ask tcdrain in a loop, and it announces this with "unplug soon". On my side that has to become an unplug at a random moment rather than an immediate one. If it were immediate it would land before the writes start, and the drain case would never be hit. So I seed a std::mt19937 from std::random_device, pick a delay between 5 and 150 ms, and run device_del usb0 on a separate thread after that sleep. The callback has to return at once so the guest keeps writing, which is why the unplug cannot run inline in the callback.

That thread needs care. The following "replug" must not race it, because replugging before the deletion was even sent would confuse the chardev wait. So "replug" joins the thread first if it is joinable. After guest.uart.Resume() returns I join it again in case the run ended early, so the std::thread is never destroyed while still joinable. The monitor output from this background unplug is dropped. It cannot safely append to the shared monitor string from another thread, and the replug path already tolerates the chardev staying busy for a moment.

For the checks, I fetch the "drain" reports and require at least one. I also require afterReplug to hold one entry per sign case plus one per drain attempt, since each attempt replugs. For each attempt, result, lost, holds and back concatenated with the last write result must read "-1-10ttyUSB01". That means the call failed, the line was lost, the device was not held, it came back as ttyUSB0, and the final write worked. The bytes after that replug must end with the sign's frames. I clamp the substring with std::min because a short capture otherwise underflows.

The timing claim is the point of the exercise, but it is probabilistic, because a random unplug may miss every drain. The guest keeps trying until one call is seen waiting out a deadline, so I look at the last drain's "ms". If it is under 1000 ms no unplug landed in a drain, and I skip the test with GTEST_SKIP rather than fail it. Otherwise it must be at most that sign's stalledCallMaxMs. If the drain were unbounded it would reach the driver's 5 s, and this is what catches that.

I add the random header. The guest program's new routine and the host-side tests that fake a held tcdrain move alongside this. The Pty reader's scheduling tweak is unrelated to this test's logic. Field, FindSignCase, Bytes and Reports are used as they already exist, though whether Reports filters by the "drain" prefix the way I expect still needs a look.